When extracting or deleting pages, pictures the kept pages never paint are dropped from the shared resources. A Type 3 font with no resources of its own can paint those pictures through its glyphs using the page's resources, so they are wrongly removed. Such pages should keep everything.

Today LeaveOutUnpaintedPictures in both document classes resolves the shared resource dictionary. It collects the names that the page contents paint through PaintedXObjects, and it prunes the /XObject entries nobody names. The scan covers page content and forms without resources. It does not cover Type 3 glyph procedures. Those draw with the page's resources when the font has no /Resources, so a glyph doing "/Im2 Do" leaves Im2 looking unpainted. Scanning CharProcs precisely would mean tracking which glyphs each Tj shows, which is heavy. I prefer to bail out conservatively.

I am adding FontsMayPaintWith next to PaintedXObjects. It returns true when /Font exists but isn't a readable dictionary, when any font entry can't be read, or when a font's Subtype is Type3 with no Resources key. The function takes a Resolve callback because the two document classes resolve references differently. Callers skip pruning for that group when it returns true. The test adds a Type 3 font whose glyph paints Im2, and it expects all three pictures to stay.